When the user settings file is not a regular file (a FIFO, for example), the window should not hang at start-up. It should start with the default settings, write nothing to that path, and say once in the status bar why the settings file was ignored. Otherwise the user gets a silent failure or a window that never opens.

The MainWindow constructor sets the font, builds the layout and the menu, and then goes on to set up drawing state. It never tells the user anything about the settings file. The settings code probably decides elsewhere that the path is unusable, for instance because it is not a regular file, and falls back to the defaults. Today nothing reaches the user, so they cannot tell why their settings are gone. I will ask UserSettingsProblem() for a message right after buildMenu() and, if it is non-empty, show it with statusBar()->showMessage. That needs the UserSettings and QStatusBar includes. The settings layer owns the diagnosis, so the window does not stat the file again here. It only shows the text, once, with no timeout.

A test should put a FIFO at UserSettingsFile() and construct a window. It should expect the exact status text, "The settings file %1 was ignored: it is not a regular file.", with native separators. Then it should remove the FIFO, build a second window and expect an empty message.